The benchmark that compares saving and importing with and without the journal gives noisy ratios. The journal and no-journal runs happen in separate blocks, so background load on the machine can fall on one side and skew the reported ratio past the 1.1 threshold. I want the comparison to be steadier and fairer, so that a flagged ratio reflects the journal and not when each run happened.

Right now registerOn registers save with 5 repetitions and import with 3 iterations times 3 repetitions, all with aggregates only. The pairs are built from the median names Google Benchmark produces, "/repeats:5_median" and "/iterations:3/repeats:3_median". main then passes argv straight to benchmark::Initialize. Each variant's repetitions run back to back, so any slowdown on the machine during one block lands entirely on one side of the pair. With only 3 import repetitions, the median is also easy to move. Putting imports at 1 iteration and 9 repetitions, and saves at 9 repetitions, gives more samples for the median without much more total import work. Random interleaving then alternates the with- and without-journal runs, so drift weighs on both alike.

I force interleaving in main rather than telling people to pass the flag, because the ratios only make sense when it is on. I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" just after the program name, and hand Initialize a count and the vector's data. A flag the user passes later still overrides it. The string must outlive Initialize, so I keep it as a local in main. The median suffixes in the pair names have to match the new counts exactly, or printRatios will probably find no entries. A check should confirm that those names still resolve.